Sending a program to the machine (F1) first reads the whole file into memory for the transfer view, and a file larger than the view's limit is refused outright. Large programs of many megabytes, and eventually gigabytes, are normal on some machines, so sending should work for programs of any size. The bytes on the wire must stay exactly what the current send puts out, for every line-end style. If the file is changed in place during the send, the send must stop on the abort path with a clear message. A file that cannot be read at all must be reported.

Today the send rig calls LoadFileIntoView, which gives a ViewLoad holding the whole text, and hands it to PrepareSend. SendLine then takes each line from the in-memory SendView by index, using view.Line and view.LineEndLength. The engine sets the host's progress range straight from counters.totalBytes. ShowRemaining casts totalBytes to int64 before subtracting. So the size limit and the memory cost come from holding the text. The progress bar, which counts in int, would also go wrong past 2 GB.

I am switching to a loader that keeps the file open and reads lines from it through an index built in the background, so the send streams block by block. SendLine will receive the line, its end length and a reader instead of pulling them from a held view. I could reopen the file by name for each block, but then a file renamed over the name mid-send would be mixed into the output. That breaks the rule that what was opened at the key press is what goes out. Copying the file aside first would cost the time and space I am trying to save. Holding the descriptor handles a replace-by-rename for free. Only a change to the open file itself has to be caught, by its size or its modification time moving, and that ends the send on the abort path with a reason kept for the end.

The main risk is that the wire bytes drift from the old code. The test should rebuild the old output from the old loader's text, cutting it with LineAt and running each line through FilterLine with its LF between the start and end characters. It then compares that to what the streamed send writes. The cases are CR LF, bare LF, lone CR, NULs inside lines, a NUL-led file that raises the format question (answered Yes for both the old load and the send), a line longer than a read block, a last line with no end, empty lines, and a CR LF pair that straddles a block boundary at 65535 bytes.

For changes during the send, a hook fires once the port has taken 1000 bytes. A rename over the name must complete with the original program's wire and show no message. Three in-place changes must abort: truncation, an append, and a same-size rewrite with the mtime set to a fixed other time. For each, the test checks that the wire ends with DC4, holds nothing of the new content, stays under one read block plus the slack, and is a prefix of the old wire. It also checks that the port is closed, the abort line is shown, the log has one Aborted entry, and an Error message names the file. The existing test that rewrote O1.NC in place now has to rename a new file over it instead, because an in-place rewrite before the send is exactly what should abort.

For a file that cannot be read, OpenForSend sees an empty view. It then builds a message from the unreadable-file text, the path and the load problem, and the send does not start. A directory named O1.NC shows this well: only DC4 goes out and the message ends with the folder reason.

Counters need widening. totalBytes becomes 64-bit, and the progress calls go through a helper that shifts values down until the total fits in int. A test with a 5 GB total should pin the remaining-seconds estimate at 19,200 bytes a second and the formatted remaining line. A larger end-to-end run of a multi-megabyte program against the simulator probably belongs alongside.